Several source files, including this job-filter one, no longer match the project's formatting rules. Some lines run past the column limit, some that would fit on one line are wrapped anyway, and trailing comments in structs are misaligned. Running the formatter on any of these files therefore produces changes that have nothing to do with the edit being made, which makes real changes hard to review and any format check noisy. Bring the affected files in line with the formatter's output, without changing behaviour, so that future edits produce clean, focused changes.

This file holds the delivery-driver category filter. It includes the `kSubcategories` table of 21 subcategory codes, `descriptionAllowsHighway`, which rejects phrases such as "なし" or "不可" after a highway mention, and `matchesFeature`, which maps feature ids like `daily_pay`, `promotion` and `shift_day` to checks on the job record. The logic is fine. The problem is layout. Several lines run past the column limit: the `hasTrack` and `hasLane` lambdas, the `promotion` condition, and the `shift_day` condition. The subcategory table and a few wrapped expressions are also broken at points the formatter would not choose. The same drift shows up elsewhere in the project: long function signatures, misaligned trailing comments in `Meaning`, `AssetEntry` and `ShareTexts`, and constant arrays packed differently from what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. They now disagree with its configuration, so anyone who formats a file on save picks up unrelated churn.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each line. Hand edits would drift again. Formatter output is reproducible and can be checked automatically. The subcategory array suggests another route: its hand-aligned four-per-row grid could be fenced off from the formatter so it stays as written. I don't want that. Exempt regions accumulate and defeat the point of a single style, and the formatter's three-per-row grid is just as readable. Raising the column limit would also make some of these lines legal, but it would reflow every other file in the project, and it would not fix the comment alignment or the unnecessary wraps, such as the `JwtSigner::verify` condition, which fits on one line.

The content has to stay exactly the same, so I will check it closely. The table must still list all 21 codes in the same order, from "delivery_local" through "moving", because the declared size of `std::array<std::string_view, 21>` would only catch an extra entry, not a missing one or a reordering. The highway stop-word list must keep its nine entries in order. The `daily_pay` concatenation must still join payType, salaryType, the salary text and `t.W` with single spaces. The `promotion` check must still search `t.Wlower + " " + t.Dlower` for the same five markers. Lines containing Japanese literals need a second look, because the formatter measures their width differently from a byte count, so where it breaks them is not obvious by eye. I will trust its decision rather than second-guess it.

Beyond this file, the same pass covers the other drifted files: the struct comment columns, the `replacePlaceholders`, `acceptedReferrer` and `deliverToChannel` signatures, the constant arrays, and the lines that get joined again. It is worth looking for any other file that has drifted, so that one pass leaves the whole tree clean rather than fixing it piecemeal.

Since nothing observable changes, I don't need new tests. The existing filter tests should pass unchanged, especially those covering subcategory selection, highway wording, pay type and shift matching. The useful extra assurance is that running the formatter again over the tree is a no-op. If a format check exists, it is the thing that pins this state in place.